The S-record writer no longer fits the reworked format description that every output format now shares. It should follow the same layout as the other writers, with its own article ("an S-record") so messages read correctly, and behave exactly as before.

Today the S-record `start` takes an `extent_list` pointer it ignores. The `s_records` descriptor is a positional aggregate with these parts:
- the name, description and parameter strings;
- a null judge;
- `start`, `put` and `finish` as separate members;
- `s_record_reader` and an empty string.

The shared header has changed underneath it. The plan type has been renamed, an article field now follows the description, and the three writer callbacks are grouped together. Three new trailing members have also been added. The raw binary, UF2 and DfuSe writers are being updated the same way. I pick "an", because "S-record" is spoken starting with "ess".

For the trailing members I copy raw binary's false, nullptr, false. UF2 sets true and a stretch describer there, but nothing in S-record needs that, though the exact meaning of these members still deserves a look.

Many members are `const char *`, so a string in the wrong position would still compile. I therefore need to check the order carefully. A test should check that:
- the format listing reads "an S-record";
- conversions to `.srec` are unchanged;
- an empty image still gives only the S0 and S7 records.